The comments in the IEx test sources are wrapped over two or three lines: above the `CExterno` outer object, above the aggregation test and the one about refusing before initialisation, and inside those tests. Helper headers and the base tests have the same pattern. That breaks the flow of reading the tests and does not match the one-line comments used elsewhere. I want each of these comments on a single line, short enough to fit beside the code. Each must still say what the test or object pins down. Test behaviour must not change at all.

Today several comments in this test file span more than one line. `CExterno` is described in two lines as an outer object on the stack that only counts and reaches the service's interface through the inner unknown. The aggregation test has a two-line note: alone, its unknown is its interface; aggregated in the same process, the interface counts on the outer object. Inside that test, a two-line remark introduces the runtime part. The initialisation test has a three-line comment. Its loop over `casos` opens with a two-line remark about each method's pairs and a failing business method. None of this is wrong. It is only longer and more broken up than the surrounding code needs.

The aim is one line per comment, so the wording itself has to get tighter. Joining the lines as they are would make them too long for the width the code already keeps. That width is probably the formatter's column limit, given how the `CoRegisterClassObject` call wraps. A formatter would only re-wrap the text and cannot make it shorter, so I rewrite each comment by hand. Where a longer line is needed, it stays within that width.

The main risk is losing meaning while cutting words. "Before a successful initialisation every method refuses without a line" becomes "refuses without a line until started". I have to keep the word "refuses" and the point that entry lines ask for process names only when written, since that is what the `IEConsultasNomeProcesso` counts check. The loop comment must keep "(0: the call succeeds)", because the source-line field in the cases depends on it. The runtime note must still say that an object in another process cannot be aggregated, because the test checks that refusal.

The same treatment applies to the files that go with this one. The store's test helper header has comments on `IEDescreveValores` and `IEDescreveHeader` that need the same tightening. The `IExBase` tests have several wrapped comments: on `LigaFechamentoAdiado`, `IniciaESolta`, the delayed-close timing, the damaged link file and the partial record at a file's end. The timing comment needs care. Reordering its clauses must not change which release the "half" and the "quarter" refer to: half a period after the first release, a quarter after the second.

No code, assertion, message or name changes, so no new test is needed. To check the work, I build and run the existing suites and confirm they behave exactly as before. I also reread each shortened comment against the assertions beneath it to make sure it still describes them correctly.